The drawing API's blend mode, scale filter and layer names are bare global enumerators. Names like Alpha, Additive, Nearest and Color collide easily with other names in the codebase. Every caller, the benchmark included, should name them qualified through their enum type, such as BlendMode::Additive, so they no longer pollute the shared namespace.

The benchmark currently calls SetBlendMode with bare Additive or Alpha, and SetScaleFilter with bare Nearest or Bilinear. That only works while those enumerators leak into the enclosing scope. Once BlendMode and ScaleFilter become scoped, every caller has to qualify them. The renderer, the fuzzer and the blend-formula test need the same treatment. The pool indices also need it, becoming VisualLayer::Scenery and so on. The benchmark only touches the blend and filter calls: the ternaries still choose Additive versus Alpha and Nearest versus Bilinear from the same conditions, and the strength stays 160.

I could add using-declarations in each file to avoid the edits, but spelling the type at each call site keeps intent obvious. Scoped enums also no longer convert to int implicitly. The test loop over modes therefore needs explicit casts, which probably rely on the enumerators staying contiguous from Opaque to MultiplyAlpha. Behavior should be identical, so a clean build plus the existing tests and benchmark are the check.